The user-mode kernel emulation has no NTSTATUS codes for registry, I/O manager and kernel-streaming failures. Emulated registry, driver-loading, device and format-matching paths therefore cannot report the status a real kernel would give a driver. Those codes should be available with their real Windows values.

The header already builds status values through the NtStatus helper and defines codes such as STATUS_DEVICE_REMOVED and STATUS_SEMAPHORE_LIMIT_EXCEEDED. It has nothing for a deleted registry key, a key that cannot be deleted, a bad second parameter, a missing device, a driver that fails to load, or the end of an enumeration. It also lacks a "no match" result for kernel-streaming format matching. Code that needs these values has no named constant to return, so I add them with their documented numeric values.

Some builds probably already get these macros from system headers. A second definition would then clash, so I guard each group with #ifndef. The first group is keyed on STATUS_KEY_DELETED alone, which assumes the six codes appear together; that assumption still needs a look. STATUS_NO_MORE_FILES is 0x80000006, a warning and not an error, but NT_SUCCESS-style checks still treat it as a failure. A test should compare each value against its Windows constant and should check that the header compiles both with and without the system definitions.